When the player stops reading the definition file over a bad number, the message gives only the bad text, for example "\"STRONG\" is an invalid float". Nothing says which file, which line, which key or which value of a long comma list is at fault. The warnings about keys that arrive after a scene was set up quote the whole line instead. Authors of long PARSYS, FLEX or PARAM lines cannot find the mistake. Every such message should start with the file and the line number as an editor counts it, then the key, and for a bad value its position and meaning, such as "value 3 (colour)".

Right now the scene parser's failure for a value that does not read as a number carries only the quoted text and the kind expected, like "\"1.5\" is an invalid integer". The late-key warning quotes the entire line instead: "\"SHADOW=1\" comes after scene \"BALL.3DS\" was set up", or the whole FLEX list. With a value like "?" or "FIVE" in a line of twenty-two or eleven values, the author has to count commas by hand. They may not even know which line or section it is in.

The checker tool already writes the wording I want. It has a label of the form "value 3 (format)" and its own printable and quoted helpers. Rather than write a second, slightly different form in the player, I want both sides to share one formatting. That way a player message and a checker finding about the same line read alike. The checker's declarations would then forward to the shared code, so its output does not change. The new form is "file:line: KEY value N (meaning): \"text\" is an invalid float". For warnings that are not about one value, it is "file:line: KEY: ...", so the late-key warning drops the quoted line and names the key.

Line numbers are the delicate part. They must match what an editor shows. That means counting comment lines, empty lines, section headers, lines with leading spaces and lines with a trailing "// comment" the same as any other line. Whatever skips those lines before parsing must still advance the count. The value position is one-based and counts from the first value after "=". So the eleventh FLEX value is "value 11 (subdivisions)" and the fourth FURMAP value is "value 4 (fur)". An empty value must still be reported, as "\"\" is an invalid float", with its position. Each key's values need a short name for what they mean: strength, frames, colour, width, size, fur, subdivisions, height strength, opacity, placement shift. These names probably belong in or beside the key table, so the parser and the checker draw on one list.

The file name in the prefix depends on where the text came from. The scene tests see "scr\\scriptqr.ini". The terrain tests expect "definition file", probably because their parse is fed without a file name. I need to check how each parse entry point passes a name, so that a missing name gives that fallback rather than an empty prefix.

Other places write through the same path and need the same treatment. The terrain "terrain size" warning becomes "definition file:4: PARAM: terrain size". A new terrain warning for a size past the cell limit should use this form from the start. Particle counts held down to a scene's limits should be reported the same way, and the checker's scene walk probably wants to mirror them.

The tests should pin exact whole strings, not fragments. They should cover each key's labelled position for the existing cases, and add a SIZE=NAN case at line 7 of a file with a comment, an empty line, an indented key and a trailing comment. They should also add a FURMAP case. The late-key assertions should check "scr\\scriptqr.ini:7: SHADOW: comes after scene \"BALL.3DS\" was set up" and "scr\\scriptqr.ini:9: FLEX: comes after", and print the collected messages when they fail.